The window can only run one tab's operation at a time. Users who need several steps must rename repeatedly, and one undo does not put it all back. Wanted: a rules panel beside the tabs, where tab settings are added as ordered rules that can be switched off, reordered and removed. The whole chain should then rename as one batch. Its controls need stable, findable names for tests and accessibility.

This header already names the window's controls through an X-macro, QF_NAMED_CONTROLS. It expands each entry into an inline constexpr char array inside qf::controlName, and code then uses those arrays for setObjectName and for lookups in tests. The new rules panel has a label, a list, add/remove/move-up/move-down buttons, a chain rename button and a steps label. These need the same treatment so RulesPanel and the window tests can refer to them by constant rather than by loose string literals.

I could append the entries to QF_NAMED_CONTROLS. But that list probably feeds other expansions, perhaps lookups or creation of the tab controls, that should not pick up panel widgets. So I'm giving the panel its own QF_RULES_CONTROLS list and expanding only the name constants from it. The redefine and undef keep the helper macro local. Names must stay unique across both lists, or the constants will clash in the namespace. Tests should find each panel control by these names through the harness.